Decoding packed integer streams is slower than it should be. Every value is read through a copy whose byte count is only known at run time, which becomes a library call per value in this hot loop. Value reads should compile to plain loads so decoding runs faster.

Today `load` zeroes a `std::uint64_t` and does a `std::memcpy` of `width` bytes into it. Because `width` is a run-time value, the compiler can't turn that copy into a single load. It emits a real memcpy call for every value decoded. The little-endian result of copying into a zeroed 64-bit value is correct, just slow.

My plan is to keep the memcpy but make the length a compile-time constant. A small template instantiated for widths 1 through 8 does that, and `load` switches on `width` to pick one. Each case then becomes a plain load or two. The branch costs little because every value in a stream shares one width, so the predictor learns it. I'd rather do this than read 8 bytes and mask, which could read past the end of the buffer on the last value. The default case maps to 8, so a width of 0 or anything above 8 also reads 8 bytes. That is worth checking against how callers validate widths, because before, 0 copied nothing and values above 8 overflowed `v`. Tests should decode streams at every width from 1 to 8 and compare the results with the old byte-copy output, including values that sit at the very end of a buffer.